Store writes currently fail silently. When the database is full, a message check can lose data or leave the store half-written while nothing reports it. Writes should stop at their first failure and hand back SQLite's error text. A check whose writes fail should store nothing, keep the subscription times as they were, and surface the failure in the window the way a server error does.

Today SaveTopic, SaveChannel, SaveSettings, SaveRegRecord, SaveMessage and SaveSubscriptions return void, so a failed statement goes unnoticed. The catalogue header forward-declares Database and promises only that the caller commits. I am changing the save functions to return a WriteResult that carries SQLite's text, and I mark SaveTopic [[nodiscard]] so callers have to look at it. Because the return type now comes from the database header, the catalogue header has to include it instead of forward-declaring Database. Every test that calls these writers, including this catalogue test that saves a topic twice, then wraps each call in EXPECT_TRUE. That keeps a setup failure from hiding behind a later assertion, and with nodiscard the result cannot be dropped quietly.

The check cycle needs a test that fills the store and expects a ProxyError with StoreWriteError::kCode and the text "The message store could not be written: database or disk is full". It should also expect no stored message, unchanged firstCheck and lastDownload, and an empty display list. After Unfill, the same check should then succeed.